A key output containing "<" or "&" goes into the modern page as raw markup, so an output like "<!--" hides the rest of the page. The modern page should show such output as plain text. Classic pages must keep passing it through, because stored layouts rely on outputs like <b>. Whoever types "<" or "&" into a key should be told about this difference.

Today the modern page's Text only converts Shift_JIS to UTF-8 and escapes nothing. The header's own comment says key outputs may hold markup that goes into the page as it is. I can't simply escape everywhere: stored layouts use outputs such as <b> as markup in classic pages, and that has to keep working. So only the modern page escapes &, <, > and ", and the classic page stays byte for byte. The header comment needs to say that split plainly.

The split can surprise whoever edits a key, so the key edit dialog should show a note when any field holds output the classic page would take as markup. I'll expose ClassicPageTakesAsMarkup beside MakePageMarkup. It is true when the output has "<" or "&" and is not one of the six action tokens, which never reach a page. Any other "<word>" is typed as it is, so it does count as markup. The check is byte-based, and that holds for both encodings: "<" and "&" are single ASCII bytes in UTF-8 and in Shift_JIS, and are never part of another character. That matters because the dialog passes UTF-8 field text while layouts hold Shift_JIS. This needs a new IsActionToken in the key labels code. It also needs a note text constant, plus a member and slot in the dialog.

While there, I'll fix KeyLabel: for an unknown "<word>" it returns Shift_JIS bytes, but the drawings take UTF-8. Tests should pin down that the modern Text escapes "<!--" while the classic one keeps "<b>". They should also check that the predicate is false for "<BS>" and plain text, and true for "<b>" and "&".